When a dialog is built from a template, only the controls marked as tab stops at creation join the tab order. A control made a tab stop later lands in the wrong place or out of sequence. Every focusable control should keep its place in template order, so tabbing matches the template.

Right now TemplateDialog::Create chains tab order only between controls whose template style includes WindowStyle::TabStop, linking each to the previous one with setTabOrder. A control without that flag never enters the chain. If it later becomes a tab stop, Qt has no order for it relative to its neighbours, so tabbing visits it somewhere other than its table position. The cause is that the chain is built from a snapshot of the style flags, not from which widgets can take focus at all.

I'll chain every widget whose focusPolicy is not Qt::NoFocus, in the order the controls appear in dialogTemplate.controls. Non-tab-stop controls then already sit in the right slot. Whether tabbing actually stops on them is probably handled by their focus policy, and that needs checking in BuildControl and wherever the tab-stop style gets toggled. I'm not keeping a TabStop-only chain and splicing controls in later, because that would need the neighbours' positions. Static controls with NoFocus stay out. A test should build a dialog with a non-tab-stop control between two tab stops, make it a tab stop, and check that Tab visits the three in table order.